When the user saves a file, callers only learn the chosen file name. They never learn which entry of the file-type filter the user picked in the save dialog. Code that needs to decide the output format from that choice has no way to get it. The prompter should report the chosen filter along with the name, so that saving can respect the user's format choice.

Today QtPrompter::saveFileName just returns QFileDialog::getSaveFileName's string and throws away the selected filter. The Prompter interface only exposes a QString, so the information is lost at the abstraction boundary. I'll make the virtual return a small struct holding the file name and a 0-based filter index. I'll keep a non-virtual saveFileName wrapper so existing callers don't change. In Qt, I pass a selectedFilter out-parameter and find it in the filter split on ";;". indexOf gives -1 when it isn't found, and that matches the documented "cannot tell" value. One caveat: this relies on the dialog returning the filter text exactly as passed in. Native dialogs probably do, but if not, callers get -1.

ScriptedPrompter has to override the new virtual. It should also record the filter it was given, so tests can check it, and pop a queued filter index, defaulting to 0. Tests should pin down that a queued index comes back with the scripted name, and that the filter string is recorded.